Test files across the suite each create their fixture files by hand, opening a QFile, checking it opened, writing and closing it, all in slightly different ways. The office pipe test does the same when it needs an empty plain file at a socket path. Fixture writing should go through the suite's one shared way of writing test files, so that it is uniform and a failed write is handled the same way everywhere.

In the office pipe test, when the case wants a plain file to sit where the socket would be, it builds a QFile from QFile::decodeName(path), verifies that it opens for writing, and relies on the empty file the open leaves behind. Other tests are moving to the shared testfiles helpers, and testfiles::writeBytes already exists in TestFiles.h because the batch splitter test uses it. So I include TestFiles.h here and call testfiles::writeBytes with the decoded path and an empty QByteArray. That still leaves an empty regular file, which is all the "file" kind needs.

I am not using the TemporaryFiles helper in this test. The path comes from the pipe naming under test, not from a temporary folder. I still need to check that writeBytes reports a failed write the way this test expects, since the local QVERIFY on open goes away. The test should still pin down that connecting refuses a plain file at the pipe path.